When saving a character project fails, the user often hears only "strerror" text, such as a bare "Permission denied", which does not say why the file could not be replaced. The failure can also show up only after part of the project has been written. Before anything is written, each file a save or build will write should be checked. If one cannot be written, a dialog should name that file and give the real reason in the wording its writer normally uses, so the user can fix it before anything on disk changes.

Right now FileFailure builds "name in folder: strerror." and nothing checks the full set of targets ahead of time. So a project save can write the .scr, then fail on the .mot, and leave the folder half updated. I want one entry point, ProjectFilesWritable, that takes the list of files a step will write plus an optional trailing sentence. It asks ZdReplacementsPossible, which the replacement-file code provides, whether every file can be replaced. If one cannot, it shows a MessageBox titled "File Creation Error" and returns false. FileFailure itself should switch to ZdReplacementFailure, so it explains read-only files or a folder that refuses writes instead of giving a generic errno. It still falls back to EIO when error is zero.

I read errno immediately, before any string work can clobber it. The message reuses each writer's own heading ("Error saving project file." for .cpj, and likewise for .scr, .mot, .zdt, .fm), matched case-insensitively on the last dot. Any other extension gets "Could not write …". Callers such as the package build's target list still need to call this first. A test should pin the per-extension heading, the appended trailing text, and that nothing is written when the check refuses.